Output can only be JPEG or BMP today. When saving a cut, a user should also be able to choose PNG (lossless) or WebP (lossy, with the quality slider).

The preview should behave the same way for these formats. For WebP it should show the decoded picture and the measured file size, with the uncompressed cut one click away. For PNG it should show the cut and the exact file size. Save and Save As should write exactly the measured bytes and offer the right file filter and suffix.

A picture too wide for WebP should fail with a message that suggests PNG.

Right now the preview form only handles two cases. In buildAndAct, a flag builtBmp_ is set when the format is BMP. In that case the cut is shown in imgCutSrc and the status line gives only the width and height. Any other format goes through buildJpeg, which encodes and then reports width, height, quality and kilobytes in the status. A PNG or WebP choice would therefore be treated as JPEG, or not reach the preview at all. The format radio group on the main form has items 0 to 3, and the preview has to honour items 2 and 3.

I'm replacing the boolean with builtFormat_, which holds the chosen OutputFormat. Every build also clears encoded_ and resets preview_, so nothing stale from a previous format survives. BMP keeps its current path, and JPEG keeps buildJpeg. A new buildEncoded covers both PNG and WebP, because both produce a byte vector that the save should write unchanged. The difference lies in what gets shown. PNG is lossless, so I show imgCutSrc and keep chkCutSrc disabled, just as for BMP. For WebP I decode the encoded bytes and show that decoded picture in imgPreview, so the user sees the real compression loss, and the checkbox can still switch to the original cut. I could have reused the encoder's input for the WebP display, but then the preview would not show what the file actually contains.

The status text with kilobytes moves into a showFileSize helper that both buildJpeg and buildEncoded call. A quality of -1 means lossless, and in that case the "画質:" part is left out. The kilobyte count is rounded up with (bytes + 1023) / 1024, as it is now.

There are several edge cases. WebP has a maximum side length, kMaxWebpSide. I check that limit before encoding and return a message naming the width, the height and the limit, and telling the user to switch to PNG. The message must reach both the message box and the main form's status, and no file should be written. A failed encode or decode produces the same format-specific message, and a bad_alloc produces its own. On any failure encoded_ is cleared, so a later save cannot write partial bytes.

Other parts need changing too, and I'll confirm each as I go. The save and Save As paths must write encoded_ for WebP and PNG. Save As needs the filters "PNG files (*.png)" and "WebP files (*.webp)" with matching default suffixes. The serial name generator must propose .png and .webp. Settings must persist formats 2 and 3 and clamp an out-of-range value to the last item. The quality slider should be enabled for WebP only.

The tests should pin down several things. For WebP: the status string contains the measured size, imgPreview is visible and matches decodeWebp of outputBytes, the preview differs from the source, the checkbox reveals the exact cut, the saved cat(1).webp is byte-identical to the measured bytes, and a lower quality gives a smaller file. For PNG: the status shows the size with no quality, the file written under the hyphen tail name is byte-identical and decodes back to the source, and BMP afterwards shows only the dimensions. Save As should be checked across all four formats for filter, suffix and proposed name. A picture 16384 wide should produce the exact message with no file written, then save fine as PNG. None of these should raise a message box except the oversize one.